On Windows builds run under Wine, the end-to-end test of daylight-saving times for Berlin dates cannot work. The CLI tool it starts ignores a TZ that the test sets, so it does not run in Berlin time. The test should check Berlin times only when it really runs in Central European time, and skip otherwise. That way it cannot pass or fail on an assumption that does not hold.

Today TimeZoneGuard is declared for every platform. The Windows version sets TZ with SetEnvironmentVariableA and restores the old value in its destructor, counting on the programs the test starts to pick it up. Under Wine a Windows program takes the zone it started in, whatever its parent puts in TZ, so on Windows the guard changes nothing for the tool. I'm making the declaration POSIX-only and deleting the Windows definitions. On POSIX the guard still matters, because the module reads the same C library state as the test.

The one Windows caller, TimesKeepTheDaylightSavingOfTheirOwnDate, then asks GetTimeZoneInformation (through the project's windows_headers wrapper) for the zone it started in. It skips unless Bias and DaylightBias are both -60, which is Central European. ctest probably needs a second run of this case with TZ=Europe/Berlin, and that setup still needs a look. Other Windows callers of the guard, if any, would no longer compile and must be handled.